When the uninstaller removes every component of Zyk Quorvelin, the removal script now also deletes the uninstaller, its script and the product folder, last of all. But the window stays open and tries to refresh its inventory from a script that no longer exists, which leads to errors or a confusing state. After a complete removal, the window should plainly say nothing is installed any more and offer no further removal.

Today, when a removal finishes without terminating the application, `reviewRemoval` calls `refreshInventory`. That asks the removal script for the current inventory and labels the AU, VST3 and driver boxes through `configure`. Once a full removal has taken the uninstaller and `services.removalScript` as well, nobody is left to answer that query. The test expects no fatal errors and no extra alerts in that case. So before refreshing, I check whether the script file still exists. If it is gone, I show a final "nothing installed" state instead of asking the script. I don't treat the missing script as a failure, because its absence is exactly what a successful complete removal leaves behind.

To label the boxes without a live inventory, I pull the three `configure` calls out into a `configureComponents` method that takes a `RemovalInventory`. `refreshInventory` then passes it the real inventory, and the final state passes one made entirely of "missing". The final state also resets `inventory`, so nothing stale stays behind. It sets a status line saying the uninstaller removed itself last and that closing the window finishes, and it disables `view.remove`. A test should cover the following. A full removal leaves the product folder gone and makes no terminations. Every box reads "Not installed", with the toggle off and the box disabled. The status text matches, and the remove button is disabled. A second `reviewRemoval` adds no alert. A partial removal must still keep the uninstaller and script and refresh as before.